Stock postings check whether a PA_ITEN or MAT_ITEN row exists partway through a unit of work that is already writing. If that check hits a database error, it counts as "no row" and the posting carries on. On PostgreSQL the failed statement has already undone the earlier work, so only part of the posting gets committed. Such errors should stop the posting.

Today RecordExists wraps the SELECT DISTINCT 1 query in a catch-all and turns any database error into false. That is fine for standalone lookups, but EntradaProduto, ConsumeProduct and ConsumeMaterial call it in the middle of a posting, after earlier updates have run. On PostgreSQL a failed statement undoes the unit's work so far. The false result then leads to a skipped branch or an early return, and the later commit saves only what follows. I don't want to change RecordExists itself, because its "error means no" contract is documented and other callers probably depend on it. Instead I'll move the query into a raising variant, RecordExistsOrRaise, make RecordExists a thin wrapper that catches around it, and switch the three posting call sites over.

The test should start a write, then confirm the raising check still returns true for '123' and false for '999', and throws EKVDatabaseError for a missing table. After CommitRetaining, CODCLI should read C1 on PG, showing the work was undone, and C9 elsewhere. That documents why the posting has to stop at the error.